The public Connection and Command classes in the data header still expose library-internal members such as Settings, LostItsDatabase, RunOnSession and Session, and the header names internal types. These should leave the exported surface so users cannot reach them. Library code like the database sink must keep working.

Right now DatabaseSink::InsertOnOwnConnection calls connection->Settings() to find a RecordSpool before it replays pending records. If BeginTrans or the replay throws, it calls connection->LostItsDatabase() to tell RaiseUnreached whether the database could not be reached. Both are public member functions of Connection that exist only for the library. They drag internal types into the public header and leave a hole in the exported surface.

I am taking those members off Connection and reaching the same state through a friend-style internal accessor, data::internal::ConnectionAccess, declared in the header only by name. Making the members private with per-caller friends would not work. Command and the sink both need them, and listing every caller as a friend does not scale.

This file only needs the new include, plus calling ConnectionAccess::Settings(*connection) and ConnectionAccess::LostItsDatabase(*connection) in place of the old members. The behaviour should stay identical. A test should still check that a lost database is reported as unreached, and that spooled records are replayed before the transaction begins.